The game only finds its models and images when it is started from the directory that holds them. An installed copy started from a desktop menu or another directory cannot load its data. It should locate its data on its own, and if it cannot, report that visibly and stop.

Right now ProgramMain parses the command line, makes any stage file path absolute, then constructs GameProgram and calls Start. Nothing ties the working directory to where the data lives, so every relative data lookup depends on where the user happened to launch from. I want to move into the data directory before the program is built. I'll locate it from the running executable through "/proc/self/exe" rather than argv[0], which may be a bare name resolved on PATH. The helper for this probably belongs in main/UserData.h; it takes that path and fills a std::string error. The stage file must still be made absolute first, as the existing comment says, so the directory change cannot break a relative stage argument.

If entering the directory fails, a launch from a desktop menu has no terminal. So I print the message to stderr and also show an error dialog through Application::Instance().ShowMessage, then return 1. Declaring the string error earlier still leaves it after the stage block, so the error_code there cannot shadow it, though the distinct name failed keeps the two apart. A test should pin down three things. Starting from an unrelated directory still loads the data. A relative stage file still resolves against the launch directory. Missing data yields a message and exit code 1.